A device search over the MIDI bridge can stall on a bad peer. If something accepts the connection on the bridge socket but never sends its NAME line, every enumeration of sources and destinations waits for that line before giving up, so a search that should end almost at once takes seconds. Such a peer should simply not be listed, and the search should end as fast as a search that finds no device. A peer that does introduce itself must still be listed, and the search's deliberate pauses must stay.

Today the bridge client connects at its first enumeration. That enumeration then waits, for a limited time, for the peer's NAME line before it reports a source. The helper in the bridge backend tests says as much: a thread accepts while the client enumerates, and the enumeration waits a limited time for the line. A peer that is fully correct never exposes the cost. A peer that accepts and then says nothing makes each enumeration sit out the whole wait. The scanner lists device names, looks for the instrument, and asks it, so it enumerates more than once. Those waits add up to seconds, and the search's own time-out never gets a chance to matter.

The cause is that enumeration blocks on network input. Shortening that wait would not fix it. Each enumeration would still cost something, and a slow but honest peer could lose the race and be left unlisted. I would rather the client connect when it is created and read the NAME line on its own. Enumeration then only reports what is already known. A peer with no name yet counts as no device. A peer whose line comes later appears afterwards, and a setup-change notice tells listeners. This also explains why the backend tests change shape: the client is now created while the peer accepts, and waiting for a name goes through the message loop.

One thing has to keep working. MIDI bytes that arrive right behind the NAME line must not be swallowed by the line reader, and the existing exchange test already checks that. Losing the peer must still drop the device. With the client connecting at creation, the order in a test matters. The acceptor thread can only be joined after the port object has created its client, or the accept never returns. The scanner and the port object share one backend here. Whether the scanner sets up its own client on that backend still needs a look, but it does not change what the test observes.

For the new scanner test I want a bare Unix socket listener, not the simulator server. It accepts one connection and then stays silent. The test starts a search for family 0x0135 and runs the message loop until a listener reports scanFinished. Then it checks that the source name at index 0 is empty, ten times over. If any of those lookups waited for the peer, the cost would be seconds each. The whole search must finish under 1400 ms, with nothing found and no input device names. Both sockets are closed at the end.

Two tests now need the same small scan-finished listener. So I move the one local to the bridge scanner test up into the anonymous namespace and use it in both places.

Speed must not remove the pauses the search relies on. There is one pause before listing devices and another before asking the instrument. In the test that finds the instrument behind other devices, I add a lower bound of 200 ms next to the existing upper bound. That way a search that skips its pauses fails just as one that waits for its full time-out does.